The Table cursor code repeats the same steps in several places: settling on a record, parking at the end of an empty table, and writing out an appended record. It also keeps an unused public production-index-path accessor. Tidy this up without changing any behaviour.

Right now top(), bottom(), skip(), go() and skipUntil() each repeat the same three steps to land on a record: set recno_, clear eof_ and bof_, then load(). top(), bottom() and skip() also repeat the empty-table case, which is moveToEnd() followed by setting bof_. appendBlank() and append() end with the same tail: appendRecord, make the new record current, clear changed_ and appending_, and tell the maintainer about it. I'll add three private helpers to the header and route all of these through them. I'll also drop productionIndexPath(). I'm only removing the accessor, not cdxPath_. I still need to grep for callers before deleting it.

The one subtle spot is skip() when the target is below 1. The helper clears bof_, so bof_ has to be set again after it. That means load() now runs before bof_ becomes true, so I need to confirm load() doesn't read bof_. go() past the end keeps its plain moveToEnd(), with bof_ left untouched. Tests should pin down a few things. On an empty table, top, bottom and skip must leave both bof and eof true. Skipping above the top must give record 1, loaded, with bof set. Append and appendBlank must each notify the maintainer exactly once.